The status line in the main window sits over the file list's bottom row, inside the list's border. Whatever row lies there is covered, and the line disappears whenever the status is empty. I want the status in its own strip directly below the list, as wide as the list and always visible, so that scrolling to the end shows the last row in full. Each row should also show the entry's size at its right edge. Typing "/" in the list should open a filter over the strip that narrows the list as you type, and Escape should clear and close it without cancelling anything else.

Today the Win32 window builds the status label from the list's own geometry. A helper maps the list's client rect into the parent, reads LB_GETITEMHEIGHT and asks the shared layout where a one-row box fits over the bottom row, clear of the scroll bar. The label is owner-drawn, stacked above its siblings, and the list has WS_CLIPSIBLINGS so it never paints over it. SetStatus with an empty string hides the label. The current test pins all of that down: the line's bottom matches the client bottom, its top falls on a row boundary, its height is between one and two rows, and it vanishes when the text is empty.

The cause of the complaint is the design itself. As long as the line sits inside the list, some row is always under it. Scrolled to the end, the last entry is hidden behind "3 files extracted…" or whatever else is showing. Nudging the overlay around cannot fix that. The list has to stop where the strip starts. The shared layout is changing to match: the status box now begins at the list's bottom edge, spans the list's left and width, and ends at the bottom of the white box on the skin. So the Win32 side can drop its StatusBoxOver calculation and create the label from status_.box directly. Since the box no longer depends on the list's rows, the label can stay visible even when the text is empty.

The strip now sits on the skin where a press would otherwise drag the window, so I give it SS_NOTIFY and a subclass so it handles its own clicks. The filter edit is created over the strip's box and stays hidden until opened. "/" typed in the list shows it and gives it focus. Each text change should reach the commands as OnFilter with the text. Escape must be taken by the filter: it empties the text, which should report an empty OnFilter, and hides the edit, and it must not fall through to OnCancel. Rows also gain a right-aligned size, fed through a SetListSizes call next to SetListItems.

One knock-on effect is in the double-click test. A shorter list no longer leaves empty space under the default items, so clicking Below() might land on a row. I set three items a, b, c first so there is room below the last one, and use item 1 instead of 4 for the Enter check.

The new test should check that the strip's screen top equals the list's bottom and that their left and right edges match. After LB_SETTOPINDEX to 39 of 40 items, the last item's rect should lie wholly inside the client area and, mapped to the screen, end at or above the strip's top. For the size, I render the list with WM_PRINTCLIENT into a memory bitmap and look for a non-background pixel in the 30 pixels before the row's right end. I stop two pixels short so the edge pixel used as the background sample doesn't count.

Finally, the filter: "/" makes it visible and focused, setting its text to "ogg" yields "OnFilter ogg", and Escape sent to the main window hides it, produces "OnFilter " and leaves the OnCancel count at zero. One edge case still needs a look: WM_CHAR for "/" reaching the list directly versus through the dialog-style message loop. I probably need the handler in the list's subclass so both paths work.